The safety check does not yet handle a station that takes trains in by itself when trains from both sides are heading for its last free track. Whichever train arrives first gets the track. If the wrong one wins, trains can end up stuck for good: two trains for ДАЛ at КЛЮ with the ГОР-bound train waiting on the single line. The check should count that as a possible outcome and report trains left over. The existing cases about a freed track going to the waiting train, or to a train let go onto the full line, must still hold.

Two tests cover how a station that takes trains in by itself hands out a freed track. The first gives the freed track at КЛЮ to 2003, which waits on the double line from ЛУГ. The second gives it to 2005, which is let go onto a one-block double line behind 2003. Both tests build the same kind of line, stand trains at КЛЮ and ГОР, and ask whether 2006 may be sent from ДАЛ to ГОР. Both reason the same way: 2006 would take ГОР's free track and shut two ДАЛ-bound trains in at КЛЮ. Their names tie the rule to "the train at its signal" or "a train let go onto the full line". What the station actually does is give the track to whichever train comes first.

That rule has a consequence the tests never reach. Trains can approach КЛЮ from both sides at once: 2003 on the double line from ЛУГ and 2002 on the single line from ГОР. With 2001 on one track, only one of them gets the other track. If 2003 gets it, 2002 is left on the single line, and 2001 and 2003 can never leave for ГОР. The check has to treat either arrival order as possible and report the bad one as trains left over. I will probably need to widen the safety check itself so it explores both orders rather than assuming a fixed winner. How it picks the recipient today is something I still need to look at.

For the tests, I will fold the two existing ones into a single table-driven test named for the general rule. It will have four cases: 2003 waits, 2003 not there, 2005 let go, and 2005 not let go. Each case carries its name for SCOPED_TRACE and whether 2006 may be sent. The two "behind" cases use a one-block double line with 2011 at КЛЮ and 2005 at ЛУГ. The other two stand 2001 and 2002 at КЛЮ. 2004 at ГОР and 2006 at ДАЛ are common to all cases. The ordering of the way for 2005 stays under the LetGo case only. One detail: the old first test put 2006 out before 2003 was coming, and the second did the reverse. In the merged form I will call Coming before PutOut in both. I have to confirm that order does not change what MaySend answers for the Waits case.

Keeping these separate would duplicate the setup. The table makes it plain that one rule drives all four outcomes. Each case still asserts that TrainsLeft is zero before asking about 2006, so the starting position must itself be clean. The assertion on the sending decision becomes a comparison with c.allowed.

The new test pins down the contention case. It runs with all three trains, then without 2001, then without 2003. With all three present the check must find trains left over. Without 2001, КЛЮ has two free tracks. Without 2003, there is nobody to lose the race to. In both of those it must find none. That guards against a check that is simply pessimistic about any two-sided approach.

Edge cases to watch: the empty-string trace label, where I build "without …" only when absent is non-empty. The second Coming call also needs to place 2002 on the single line from ГОР correctly.